A caller that reads a whole settings section today gets only its keys, then has to look each value up again, which means re-reading and re-parsing the file for every key. Listing a section should give every entry's key and value together, in the file's order. The values should be cut the same way a single-key read cuts them.

Right now iniSectionKeys finds the first matching section with findSection and collects the name of each Entry line up to span.end, keeping the file's spelling, order and repeats. SettingsFile::readKeys wraps it into a QStringList. For sections that are only read and whose keys get checked, a caller then has to call readKey per key. That re-reads the file each time and re-runs the case-insensitive lookup, and that lookup returns the first entry of a repeated key, not the one at that position. Returning pairs straight from the same scan avoids all of that. I'll replace the function rather than add a second one, because keys alone then have no caller left. Each value must be cut to IniMaxValueLength exactly as iniReadValue does, so the two never disagree.

A missing section still yields an empty list. readKeys becomes readSection with pairs of QString, which pulls in <utility> and <QList> in the headers. In the tests, the read cases should check that the first case-insensitive match in the listing equals iniReadValue's result, including cut values and absent keys. The sectionKeys test should keep pinning the key order and spelling.